When building an effect's editor fails partway, for example because memory runs out, the control factory can leak the VU meter it was creating. Building should clean up fully: a meter that never reaches its caller should be destroyed, not leaked.

Today `VUMeterXML` news a `VUMeter` and then pushes the raw pointer into `mMeters` before returning it. If that `push_back` throws `std::bad_alloc`, nothing owns the new meter, so it leaks. The editor side is being tightened in the same way. `AttachControl` reserves room before taking a control, so that on failure the control stays the caller's. `AttachBackground` holds its bitmap control in a `unique_ptr` until it is inserted. The editor itself lives in a `unique_ptr` until it is attached, so a failed step deletes it along with its controls. The factory is the remaining gap.

I'll hold the meter in a `std::unique_ptr` and record `vu.get()` in `mMeters`. Then I'll `release()` only when returning, which keeps ownership passing to the caller exactly as before. A catch-and-delete would do the same thing but is clumsier. It still needs a check that the XML reader deletes a returned control when attaching it fails. A test should inject an allocation failure into the `push_back` and confirm the meter is destroyed and `mMeters` is unchanged.